The camera device test builds its input clip by calling OpenCV's image reading and video writing directly. That ties the test to OpenCV's imgcodecs and videoio modules at a moment when the camera sensor is moving off raw OpenCV frames to its own picture type and decoder. The test should keep producing the same still-photo MJPEG clip without depending on those OpenCV modules itself.

Right now WriteClip reads the kMessi photo with cv::imread and copies it onto a 640×360 black canvas at kPhotoAt. It then opens a cv::VideoWriter using the OpenCV MJPEG backend, a MJPG fourcc and 30 fps, and writes the canvas `frames` times. If the photo is empty or the writer fails to open, it returns an empty string. The sensor now works on CameraPicture and a PictureScaler instead of a cv::Mat with a separate timestamp. So OpenCV's codec and videoio pieces probably should not be reached for directly in tests either. I'd rather route both the read and the write through the shared test_media.h helpers, ReadPictureFile and WriteMjpegClip, than keep a private copy of the encoder setup here that could drift from how the sensor's source decodes clips.

The helper takes a vector of frames. I pass `frames` copies of the canvas, and WriteClip still returns an empty path when writing fails. I need to check that WriteMjpegClip signals failure with an empty return, and what frame rate it uses. The include order also gets tidied so the state headers sit alphabetically. A test should pin down that the generated clip still opens and yields the expected frame count, with the photo's head near kHeadOnPhoto.